Saving settings under a name without an extension currently adds ".orv". Replacing a file is never confirmed, so typing "club" can silently overwrite an existing "club.orv". A name should be saved exactly as typed. Separately, after settings are loaded from a file, nothing tells the user those values are not yet in the interface. The status line and the window title should both say so.

Today the save path appends ".orv" when the typed name has no extension, and keeps any extension that is present. The current test pins this: "club" becomes "club.orv" and "club.v2" is left alone. Replacing a file is never confirmed, so that extra suffix means the user overwrites a file they never named. I could add a confirmation just for the derived name, but that would make this one path behave unlike every other save. Taking the name literally is simpler and predictable. The test should write "kept" into "club.orv", save to "club", and then check two things: that "club" carries a settings header according to config::hasSettingsHeader, and that "club.orv" still reads "kept".

Loading a file fills the controls, but the interface still holds its own values. The dialog already marks a mismatch with the interface using a leading '*' in the window title, and I probably need to confirm that a file load feeds into that same check. The load should also set the status to the exact text "The values come from the file and are not in the interface yet; Transmit to Interface sends them." followed by "\r\n", which matches how other status texts end. A test loads an independent file for firmware "2.3.55" and checks both the status string and the '*' prefix on the title.